Two separate input-manager tests cover joystick POV behaviour. The second one builds its own fake input just to check that the POV direction wins over a held opposite key and gives it back. I want these checks combined into one test so all POV coverage lives in a single place.

The POV test walks a table of pov values and, for each player, checks that the player's own directions match the expected diagonal-aware result and that the other player (3 - player) stays all Released. The separate opposite-key test creates a fresh FakeInput with one joystick and polls it. It then holds W, sets joysticks[0]'s pov to 18000, polls again and checks the outcome. That setup repeats what the POV test already does, so I'll move those steps to the end of the POV test, reuse its fake, drop the standalone test, and rename the POV test so its name also says the POV wins over the opposite key.

The risk is leftover state. After the loop, the fake still holds whatever pov and joystick settings the last case left. Setting pov to 18000 overwrites joysticks[0]'s reading, but I still need to check whether the loop touches other joysticks and whether that leftover state matters. I also need to confirm that fake is declared at function scope and has a joystick at index 0. Finally, the remaining assertions, which probably index a specific player's directions, must still target the player that joystick 0 belongs to. A comment keeps the intent of the appended block visible.